A dealer or sales representative can ask the account server for documents that belong to customers they are not allowed to see, simply by passing a document number. That applies to an invoice, its lines, a collection, a virtual-POS payment and its PDF. The server should refuse those requests with a reason, the way it already does for the statement itself. The client-side statement test should then show that opening another customer's invoice or collection gives exactly one message each, beginning with the usual "could not be retrieved" text and carrying the server's reason, and opens no window.

Today the account methods answer any document number they are given. Only the statement's customer number is checked by name. FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer are registered in HesapMetotlari with the handler alone, so nothing ties a movement IDNO or a SANALPOS_ODEMELERI SIRANO back to its customer before the method runs. I want each of those registrations to declare which argument names a movement (Hareket) or a virtual-POS row (SanalPos). The dispatcher in metotlar.h can then resolve the owning customer and refuse the call before the handler runs if the caller cannot see that customer. Declaring roles in the table is better than adding a lookup inside every handler: the rule lives in one place and the table reads as documentation. The server-side test I'm adding checks a representative against its own and another representative's customers and expects 200 or 403, with a non-empty error on refusal.

On the client side, the existing test anotherCustomersInvoiceIsOneMessage only counted one message and no window for a foreign invoice. I'm renaming it anotherCustomersDocumentsAreOneMessage and widening it to a collection as well. It looks up the lowest 'Satış Faturası' and 'Tahsilat' IDNO for kBayi4Cari, opens both as kBayi3Cari through Tayrinti_fatura::Ac and Tayrinti_tahsilat::Ac, and expects exactly two messages and no modal.

The test must pin that the refusal shows up as the server's own words rather than as an empty document. Each message should start with "Fatura bilgileri alınamadı:\n" or "Tahsilat bilgileri alınamadı:\n", and each should contain "yetki". That "yetki" check assumes the server's refusal text mentions authorisation, which I still need to confirm against the dispatcher's error wording. The guard that both IDNOs are positive keeps the test from passing vacuously if the fixture lacks a collection for that customer.